The leaf-teardown case of the AutoPlex release/registry test runs in a fresh process and wipes the granule root. That leaves allocations behind which the leak check then reports. The test should exit clean, so real leaks elsewhere stay visible.

Inside `t::in_fresh_process`, the test does `memset(g_granule_root, 0, ...)` so every range needs a leaf again. That drops the only pointers to the leaves the process had already built. It then sets up `p[0]` with `auto_plex_init`, allocates, frees, and returns without clearing the plex. The leak check probably flags both: the orphaned leaves and whatever `p[0]` still holds, such as the directory that "stays".

Freeing or restoring the old leaves would muddle what the test measures, since it counts `ap_fault::live` and leaf totals against a fresh map. Instead I copy `g_granule_root` into a static `kept` array before zeroing it. The old leaves stay reachable without affecting the new ones. I also call `auto_plex_clear(&p[0])` at the end, inside the lambda and after the assertions, so it cannot change what they observe. The existing checks on `using_num` and the leaf count should still hold.